The snapshot-build benchmark destroys each freshly built chart snapshot at the end of its iteration. In the app, though, the published snapshot stays alive until the next one replaces it. The benchmark should reproduce that lifetime so its per-build timing reflects real allocation and teardown behaviour.

Right now snapshotBuild builds a qv::ChartRenderSnapshot by value inside the loop from copySource(store). It reads snapshotPointCount and calls DoNotOptimize on ecg1.data(), then lets the snapshot go out of scope. So each iteration frees its vectors right away, and the allocator can likely hand the same blocks straight back to the next build. The app holds the published snapshot until it is swapped out. There the old snapshot's memory is still live while the new one is built, and it is released at the moment of replacement. The current measurement misses that overlap and the cost of freeing at swap time.

I'll keep a std::shared_ptr<const ChartRenderSnapshot> outside the loop. Each iteration builds the snapshot into a new make_shared, reads from it, and then move-assigns it into the held pointer. That also needs the memory header. Assigning the pointer destroys the previous snapshot, just as a publish would. I'm using shared_ptr to const rather than a plain value swap because that probably matches how snapshots are shared with readers. The first iteration has nothing to release, and the last snapshot is freed after the timing ends, which is acceptable.